Today links can only be handed to NetVampire, ReGet or aria2. Users want to run a program of their own for each link instead. They need to set its command template, how many run at once, and a timeout. These settings must be kept between sessions like the other handoff options.

The separate settings table, kSeparateSettings, maps each stored name to a SettingsRecord member, and Aria2URL and Aria2Secret sit there the same way. The new command target needs three values: commandTemplate, commandJobs and commandTimeout. The target table lists their names as CommandTemplate, CommandJobs and CommandTimeout. Unless the same names appear in the settings table, those fields are probably never loaded or saved, so each start would bring back the defaults.

I'm putting the three entries right after the aria2 pair under Place::Settings, next to the other handoff settings. I am not building a separate store for them. The names have to match the strings in kCommandSettings exactly, since a typo would drop a value quietly. Two of the fields are int32 where the aria2 ones are strings, so I still need to check that Setting's member-pointer type accepts int32 members. A test should store non-default values for all three, reload them, and check that the defaults (jobs 4, timeout 0) apply when nothing has been stored.